When the screens are in English, unlock failures that are not a vault refusal still appear as raw Italian engine text, for example a relay that cannot be reached. Every unlock failure should read in the user's language, the same way other errors in the app are worded.

Right now `erroreSbloccoInParole` only rewords messages that start with "accesso negato: ". Those become a wrong-password or wrong-code sentence. Every other error string is returned unchanged, so a network or server failure reaches the dialog in the core's Italian wording. The other presenters are being switched to pass their error through `erroreInParole` from the errors module. The unlock path should do the same for anything that is not a refusal, so it can't drift from the rest of the app.

I'm adding an optional language argument. When it is empty, the function uses the screens' language, so existing callers keep working and a test can pin a language. The refusal branch should also read its words through `tx` in that language, so a caller-chosen language covers the whole message. The header comment needs to match. A test should set English and check that an unreachable server and a refusal both come out in English, while the core's messages underneath stay Italian.